The filter test rig gets its own module handle by re-opening the filter library with RTLD_NOLOAD. This can find a different module than the one the fake host loaded, now that each host loads a private copy. The rig should use the host's own loaded module, so tests drive the same filter instance the host runs.

Today the ps_filter_rig constructor calls dlopen on LUMIVEX_PS_FILTER with RTLD_NOLOAD to get a handle. It then looks up create_ccomponent through that handle, and the destructor dlcloses it. The fake host's plugin module is moving to loading a private copy per load. That stops a module the loader keeps resident after dlclose from carrying its globals from one host to the next. So a NOLOAD lookup by the original path would probably fail, or would reach a different image than the host's copy. The probe component would then share no state with the filter the host calls.

The cleanest fix is to ask the host for the handle it already holds, through a module_handle accessor that forwards to ps_plugin_module::handle. The rig then borrows that handle instead of owning it. The dlclose in the destructor must go, since the handle stays with the host's module object. The destructor resets the probe before the rig's members are destroyed, so the probe should not outlive the module; the member order there still needs a look. A test should confirm create_ccomponent resolves from the host's copy, and that consecutive rigs don't see each other's state.